Scanning a table forward in natural (physical) order is slower than it needs to be. Every step to the next record does the full per-read setup, even when the next active record is already in the data in hand and nothing has changed in the table. Sequential forward reads of unlocked, unchanged tables should move to the next record cheaply. Results and change detection must stay exactly as they are now.

Today `Step` always calls `RequireOpen` and builds a `TReadScope` before moving, so a plain forward walk pays for that scope on every record. When the cursor is in natural order, not at BOF or EOF, its entry still sits on `last_read_slot_`, and the scope would have no reason to refresh, the next move is just a scan for the next slot whose status byte is `kRecordActive`. I mean to try that cheap path first for forward steps and fall back to the existing path whenever any precondition fails. The conditions follow what the scope itself would check first: skip the fast path unless the table is opened `Exclusive` or `read_only_files_`, or else strict change detection is off and `CountsMoved()` says nothing changed. I am not putting the whole scope inline, because backward steps, ranges and index orders need its full work.

The scan walks slots up to `PhysicalRecordCount()` through `slot_run_.Find`. It gives up on the first slot not in the run, and it also gives up if it reaches the end. In both cases the normal `Step` then handles the move and any EOF. On success it updates `consecutive_reads_` by the slot distance, calls `TakeSlot`, and resets `entry_` field by field so the key keeps its capacity. `CountsMoved` probably compares each file's `ChangeCount`. That makes those calls hot, so the three file classes should define `ChangeCount` inline as `final` so they can be devirtualized.

Tests should check that a forward natural scan returns the same records, skips deleted slots, and reaches EOF correctly across run boundaries. They should also check that another user's change still forces the slow path.